Small Word documents keep their streams in the compound file's mini stream, because any stream under the 4096-byte cutoff lives there rather than in regular 512-byte sectors. Our Word filter tests never exercise that layout: the helper that builds compound files pads every stream to 4096 bytes so nothing lands in the mini stream. Real short .doc files, both Word 97 and Word 6, are therefore untested. I want tests that build documents whose streams sit in the mini stream and confirm the plugin extracts the same text as it does from regular sectors.

Today `CompoundFile` lays out a 512-byte-sector file: the allocation table, one directory sector, then each stream in consecutive sectors. Every stream is padded with zero bytes to at least 4096 and rounded up to whole sectors, so with the cutoff of 4096 written at header offset 0x38 nothing qualifies for the mini stream. The header's mini FAT start at 0x3C is end-of-chain, the root entry has an end-of-chain start and size 0, and the directory entries point at regular sectors. The mini-stream read path in the plugin is never reached by any test.

I'd rather extend `CompoundFile` with a `mini` flag than write a second builder. The header, FAT, directory and `tamper` hook are shared. In mini mode each stream is cut into 64-byte mini sectors appended to one mini stream buffer. Its mini FAT entries chain consecutively and end in `kEndOfChain`, and its first mini sector goes into `miniStarts`. The real byte count is the size in the directory, not a padded one. A stream that is empty still takes one mini sector, through the `std::max<size_t>(1, ...)`, so its chain is never empty. I also put an `EXPECT_LT` on 4096 per stream, since a stream at or over the cutoff belongs in regular sectors and a test that silently did otherwise would be lying.

After the loop, in mini mode the regular data becomes just two blobs: the mini FAT, padded to a whole sector with 0xFF bytes so unused entries read as free, then the mini stream container. The rounding to 512 and the `dataSectors` count move into one loop over `data` that both modes share. That keeps the `fatSectors` sizing and the `starts` chain computation unchanged. Because the mini FAT is first and the container second, `starts[0]` is the mini FAT start and `starts[1]` the container start.

The header and directory then need to match. In mini mode, 0x3C gets `starts[0]` and 0x40 gets the number of mini FAT sectors. In both modes 0x40 is now written explicitly, with 0 when `mini` is off, and 0x44 stays end-of-chain. The root entry takes `starts[1]` as its start and the mini stream's length as its size, which is a multiple of 64. Each stream entry takes its mini start instead of its regular one. In non-mini mode `miniStream` is empty, so the root size stays 0, as before. `tamper` still only sees the regular FAT. Mutating the mini FAT could be a later addition, but it isn't needed here.

The test should check that the extracted text is identical to what the regular layout gives, for both document kinds the plugin handles. For Word 97 I'll build a `WordDoc` with an 8-bit piece and a UTF-16 piece, and put both `WordDocument` and `1Table` in the mini stream. That makes the plugin follow two mini chains and resolve the table stream through the directory as well. I expect "petit документ\n". For Word 6 I'll use a `Word6Doc` with language id 0x0419 and single-byte run bytes. This checks that the code-page decoding still applies when the single stream comes from the mini stream, and I expect "малый\n". Both streams are well under 4096, so the size check holds.

If the plugin ignores the mini stream, follows the wrong table, or takes the padded size for the real one, the text will come out wrong or empty. The plugin's compound-file reader still needs a look to make sure it treats the root entry as the mini container and uses the cutoff from the header.